The main loop never waits. When no events are pending it takes an idle step and goes straight back to check again, so the app keeps a CPU core busy even though the panel only needs a render tick every 15 ms. A 5 ms timer that keeps ticking during modal dialogs also fires in the main loop. Under a modal dialog it keeps ticking even after a quit request. I want a Power Saving mode, on by default and switchable at once, in which the loop sleeps until the next event or the next tick is due, with ticks still on time.

Alongside that, listeners need:
- pause and resume with fades, reachable from the desktop media keys;
- a sleep timer that fades out and then pauses, or quits the way File > Exit does.

Today `Run` calls `processEvents` without waiting. If nothing was handled it calls `OnRealtimeTick`, and the loop comes straight back round. `OnRealtimeTick` only ticks the panel once 15 ms of clock time have passed, so nearly every pass is wasted. On top of that, `m_modalTickTimer` runs continuously at 5 ms. It exists so ticks keep coming while a modal dialog or menu spins its own loop, but in the main loop it just adds one more idle step. It is never stopped by `PostQuitMessage`, so a modal loop that outlives a quit request keeps ticking the panel.

The cause is that the loop has nothing to wait on, so it polls. The ticker already knows when its gate opens next, and `TimeUntilOpen` gives that distance from the current clock time. So after an idle step I can ask how long until the gate opens, arm a timer for that, and call `processEvents` with `WaitForMoreEvents`. Then either a real event or the timer wakes the loop.

I considered keeping a periodic timer and only adding the wait. A fixed-period timer drifts against the gate, so a tick could land up to a whole period late. Instead I turn the old timer into a single-shot `Qt::PreciseTimer` gate timer that is re-armed each time. The rounding matters: I divide the due time by 10000 rounding up, so the wake comes at the opening or just after it, never before. An early wake would make the idle step find the gate still shut and rest again. If the gate is already open (`due <= 0`) there is no rest at all.

The same timer has to serve modal loops. When it fires I check `QThread::currentThread()->loopLevel()`:
- **Above zero (modal loop running):** I call `OnRealtimeTick` myself and re-arm for the next opening, at least 1 ms so it cannot spin.
- **In the main loop:** the timer only wakes the resting loop, which takes its own idle step. I re-arm at `CRealtimeTicker::kIntervalMs` as a fallback.

`PostQuitMessage` stops the timer. `OnGateTimer` also bails if quit is pending, which fixes ticking under a dialog after a quit request. The rest only happens when `m_bPowerSaving`, `m_bRealtime` and not quitting, so turning Power Saving off restores pure polling immediately.

Pause control and the sleep timer come along:
- The pause object fades the output through `m_pPanelView->FadeOutput`.
- The sleep timer's fade signal goes to the pause control. Expiry either closes the frame, so the File > Exit path saves settings and recent files, or pauses.
- `SetSleepTimer` cancels any running sleep fade first, so restarting brings the sound back up.
- `OnInitialUpdate` may build a new output device on start-up, New and Open, so the pause state has to be reapplied after each call.
- The listening menu is owned by the frame and created in `InitInstance`.
- The header needs the new members, the rest observer hook and the Power Saving accessors.

Tests should pin down the modal case and the resting loop:
- **Modal:** with an About box up, ticks happen, then a quit request freezes the tick count, and `Run` returns the quit code without further ticks.
- **Resting loop:** with an injected clock that stands still except when the loop rests, the rest observer advances the clock by each rest. Ticks should then land exactly at 15, 30 … 90 ms. Starting 4 ms in, the first rest should be 11 ms, followed by rests of 15. Clock readings should stay few, proving the loop did not poll.
- **Power Saving off:** the same tick times should appear with no rests and many readings.
- A test with the real panel should probably confirm the sound output stays continuous either way.